Two things are wrong with printing a calendar. First, the print dialog offers page ranges, current page, selection, number of copies and reverse order. None of these has any effect: every month of the job is always printed, once, in order. The dialog is misleading about what will happen. Second, when the PDF cannot be created at all, for example because the folder is missing or the path runs through a regular file, Qt writes QPainter warnings to stderr next to our alert. The dialog should offer only choices that really apply, still letting the user pick the printer. A file that cannot be made should produce a clear stop alert naming the path, with no Qt noise and nothing left on disk.

Today `PageGraphics` inherits privately from `JobDevice` and publicly from `Graphics`. It builds the `Graphics` base straight from `painter` whether or not the painter managed to begin. Callers then ask `Started()` to learn whether the job is real, and `StartNextPage` guards itself with `started && printer.newPage()`. When the output file cannot be opened, the painter never begins. `Graphics` has still been handed that inactive painter, and it probably sets render hints on it in its constructor. That is the likely source of the QPainter complaints on stderr. The job itself correctly does nothing, but the noise leaks out.

I want the order of construction to carry the invariant. `JobDevice` becomes a separate object, owned by `PageGraphics` through a `unique_ptr`. A `PageGraphics` is made only once that device's painter has begun. `Started()` and the `started` guard in `StartNextPage` then go away, and so does `Where()`. The destructor no longer needs an early return for the not-started case, and the abandon flag moves onto `PageGraphics` itself. I could instead keep the inheritance and make `Graphics` tolerate an inactive painter. That spreads the check into drawing code that should never see such a painter. Refusing to build the graphics at all keeps the failure in one place. The alert for a file that could not be made is then raised by whoever tried to begin the job. The test expects its text to be exactly "The calendar could not be printed to " plus the path and a full stop, with a stop icon.

For the dialog, the controls for printing some pages, several copies or a reversed order must stop being choices. They must be hidden or disabled, since Qt would print every page whatever the user picked. The printer list must stay usable. To test this I need the test driver to list the open modal dialog's controls by object name, with whether each is usable and whether it is checked. The check has to count a control as offered when it sits on a closed tab or in the "Options" pane. Otherwise everything on an unopened page would look hidden. I also need a way to capture Qt's messages while an action runs, while still passing them on to stderr.

The dialog test opens the dialog once to read its controls. It asserts that `printAll` is offered and checked, and that `printers` is offered. For each of `printRange`, `from`, `to`, `pagesRadioButton`, `pagesLineEdit`, `printCurrentPage`, `printSelection`, `copies` and `reverse`, it checks that the control is present and not offered. Checking presence with a count of exactly one matters: if Qt renamed a widget, a missing entry would otherwise read as "not offered" and pass without testing anything.

The test then answers the dialog while trying to pick from 2 to 2, two copies, print range, current page and reverse, as far as the dialog allows. It expects `copies` to read 1 afterwards. The PDF must hold three pages titled January, February and March 2024, in that order.

The file test loops over two folders: one that is really a regular file, and one that does not exist. Even root cannot create a file inside either. For each, I capture Qt's messages around pressing Print and require that none mentions QPainter. The directory must still hold only the regular file, with its contents unchanged, so no temporary or partial output is left behind. The test file needs `<map>` for the controls, and I will put `<iostream>` back in order while I am there.